The window's app menu and the tray menu each make their own "Copy Node ID" and "Restart node" commands, and the window has its own Quit as well. The two sets are kept in step by hand. Each one wires its own trigger to the model and tracks its own enabled state. Nothing guarantees they behave the same, and tests have to pick one copy to press. What's wanted is a single set of commands that the window menu, the tray menu and the Settings tab all use. Then a restart or copy behaves the same wherever it is invoked, and tests can drive it from one place.

Today MainWindow builds its own menu entries. It creates m_copyNodeID and m_restart on the app menu, connects them to pasteboard.setText and m_model.restartNode(), owns m_quit with the Ctrl+Q shortcut, application context and QuitRole, and enables Copy Node ID in refresh() based on m_model.nodeID(). TrayIcon takes the pasteboard too, so it probably repeats the same wiring, and tests such as the node-line restart test reach for tray().restartAction(). These are duplicated QActions with duplicated enable logic. That duplication is the source of drift. The comment in the window even calls them "the tray's commands".

I'll move the commands into one object, AppActions, built from the model and the pasteboard. It exposes commands() (copy and restart), quit() and restartNode(). MainWindow takes it by reference, adds commands() to its app menu, then a separator, then quit(). TrayIcon takes the model and the actions instead of the pasteboard. The Settings tab also gets the actions, so its button can press the same restart. I could have kept TrayIcon as the owner and let the window borrow the tray's actions, but the window must work where there is no tray. A neutral owner fits better. The enable state for Copy Node ID has to move with the actions, so MainWindow's refresh no longer touches it. I still need to check that AppActions follows model changes itself. The window's quitRequested connection now has to be wired from quit(), probably inside MainWindow or by whoever builds it. That needs a look.

Ownership order matters. The actions must outlive both the window and the tray that hold them in their menus, so the test fixtures declare m_actions before m_window and m_tray and reset it after both. Tests should pin down that the window menu still reads Copy Node ID, Restart node, separator, Quit. They should check that the very same QAction pointers sit in both the window and tray menus, and that quit keeps Ctrl+Q. Restart tests now trigger actions().restartNode().